When the Options dialog opens and the collector's settings file (VANDPRO.INI in the inventory folder) is passed over because it is a symbolic link, a FIFO or some other odd file, pressing OK still tries to write the General tab's values there. For a symlink this ends in a second "could not be written" message. Worse, if a real file appears in that place while the dialog is open, it gets overwritten with the defaults the tab showed. Once the file is passed over, OK should leave that path alone and show no further message, while the console's own settings are still stored.

Today the dialog remembers, in m_collectorFolder, which folder's settings file the General tab shows, and at OK it writes that file. The open-time check that reports "was passed over: a symbolic link" only skips reading the file. It leaves the folder set, so OK goes on to write. With a symlink the write is refused, which is why the existing test expects a second box saying "could not be written to" the path. The content is still "precious" and the link survives, but the user sees a pointless failure. With a FIFO that is removed and replaced by a real file before OK, the write succeeds and silently clobbers that file with the defaults the tab showed, not with anything read from it.

The fix I want is to remember that the file was passed over and skip the collector write at OK. I'll add a flag beside m_collectorFolder and set it where the pass-over message is raised. I don't want to clear m_collectorFolder instead: the folder still matters for the rest of the General tab and for storing the console's own settings, such as ImportDir, which the tests check still happens. Re-checking the path at OK wouldn't be enough either, because a regular file that appeared there would pass the check. The point is that the tab never showed that file's contents, so whatever stands there now may be another file.

The tests pin this down. The symlink case now expects exactly one box, and the link and its target stay untouched. The shared-folder pass-over case also expects a single box. A new test plants a fifo, opens the dialog, replaces the fifo with a real INI and clicks OK. It checks that the INI's bytes are unchanged and that only one box appeared.